When a client's WebSocket connection attempt stalls and it connects again to another host, tearing down the abandoned attempt wrongly affects the new one. The old attempt's close is reported as the new connection closing, which can break the new session before it joins and can print a spurious close. A fresh connection should stay unaffected by cleanup of the attempt it replaced.

The case is a first WebSocket attempt whose TCP connect succeeds but whose handshake never gets an answer, because the listener's manager is never polled. Calling connect_to_host again closes that stale connection. Its MG_EV_CLOSE event then probably arrives through a handler that looks at the client's current connection rather than the connection that raised the event. So the close of the old one is treated as the new one's close: the client may drop out of the connecting state, print "MG_EV_CLOSE", and fail to join or send. The fix I want is for the event handler to compare the event's connection with the one the client currently owns and ignore events from any other. I prefer that to merely nulling a pointer before closing, because the late close still comes in after the pointer is swapped.

The test connects to the silent listener, polls 20 times, then reconnects to the real server. It checks that the client is still connecting after a few polls, that it joins, and that an input message reaches the server. It also expects no "MG_EV_CLOSE" text in the captured output and sink.peer_ids equal to {1}, meaning exactly one join. The captured output is printed on failure so the cause can be seen.